When an alert, sheet or chooser ends and hands the keyboard back to a window that may not become key, the keyboard is rightly not sent there. The window is still recorded as where the speaker last acted, though, so the speaker's window changes anyway. A window that gets nothing should leave the speaker's window untouched.

Right now handKeyboardBack returns early for a null owner, a hidden owner, or when another program holds the keyboard. Otherwise it calls sendKeyboardTo and then sets actedIn to the owner and actedSinceAsk to true. But sendKeyboardTo quietly returns when the target is one of our Window objects whose canBecomeKey() is false. handKeyboardBack cannot tell that nothing happened, so it still records the owner as the place where the speaker acted. I'd rather not repeat the qobject_cast and canBecomeKey check in handKeyboardBack. Instead, sendKeyboardTo should return a bool: false when it leaves the window alone, true after it asks for activation. handKeyboardBack then adds a failed send to its existing early-return conditions. The header comment needs to say what false means. It should also say that a window that is gone, hidden or may not be key gets nothing.

Any other callers of sendKeyboardTo still need a look, though ignoring the bool should be harmless. The test should show that the speaker's window stays unchanged when the keyboard is handed back to three kinds of owner: nullptr, a hidden editor, and a shown window with setCanBecomeKey(false).